The program's upload and download speed limits already hold for FTP transfers, but SFTP transfers ignore them and run at full speed. A user who caps bandwidth to keep the link usable for other work gets no cap as soon as a server is reached over SFTP. The same limits, shared with all other transfers, should also throttle SFTP reads and writes in each direction, and a transfer that is waiting under the limit should still stop promptly when aborted.

The SFTP pipeline keeps up to settings_.inFlight requests outstanding. Each request is sized as the smaller of settings_.chunk and the bytes left, with no thought for rate. In download this sizing sits in the loop that tops up pending_. In upload it sits in sendNextWrite. The FTP engine already gets the shared speed limits from TransferWorker, so the buckets exist. They just never reach the SFTP path. I am gating the point where a request's size is chosen. One helper, allowance, returns the smaller of a chunk and the bytes left when no limit is set. Otherwise it asks the direction's TokenBucket to take that many bytes and passes it a callback that checks abortRequested_. Throttling at request creation is simpler than throttling replies. It keeps the in-flight window logic untouched, and each request still waits for its own bytes.

A return of 0 means the transfer should stop, which I take to be an abort while waiting. Download then breaks out of the fill loop and lets the existing abort handling run. sendNextWrite returns true without reading or sending. The length may also be less than a full chunk, and offsets advance by what was granted, so that works. The plumbing has to reach the pipeline. SftpClient holds a shared SpeedLimits set by TransferWorker. SftpFileTransfer takes a pointer and picks forDirection(download) for the pipeline settings. Tests should pin down that an aborted wait yields no further requests, that an unlimited transfer still sends full chunks, and that partial grants still cover the file exactly.